When a release announces an updater as newer than it really is, the updater on the player's machine downloads it, "installs" what is byte for byte the same program, and restarts. Then it does the whole thing again at every check. Installing an updater that is identical to the running one should do nothing: no files replaced, no restart. The updater should report itself up to date so the loop ends.

Right now the installer unpacks the archive and goes straight to replacing the running executable. It never compares the new program with the one already running. SelfUpdate treats Installed as the signal to restart into paths.target. A mislabelled release therefore restarts the player into the same binary every time. I will compare the unpacked file with paths.running block by block and stop early when the sizes differ. If they match, I remove the unpacked copy and return a new result, SameAsRunning. SelfUpdate then logs that fact and emits upToDate instead of restarting. I prefer this to comparing version strings, because the byte comparison does not depend on the announcement being correct, and the announcement is exactly what is wrong here. The publisher side also gets a check that refuses a declared version that differs from the marker embedded in the program, but the installer must cope with releases that are already out.

In this installer test I add a fixture where the file written at the running path is the same as the new updater, not OldUpdater. It runs with a current signature and current build keys, and the expected result is SameAsRunning. The later comparison must check that the running file still holds whatever was written for that row, so I keep the bytes in one variable used both when writing and when comparing. That shows nothing was replaced and the file stays executable.